The end-to-end harness can only start kucalc with its own path as argv[0] and stdout fed into a pipe. Because of that, nothing tests an empty argument vector, a closed standard output, or a full one. Those cases matter because kucalc should stay silent and exit 0 in each of them.

Today run takes a single argument vector. It passes cargv[0] to posix_spawnp as the program to find, and it always dup2s the pipe's write end onto descriptor 1. run_kucalc builds its argv from kucalc_path() and hands it to run. That design ties the executable to argv[0], so an empty vector cannot be passed at all. It also means stdout can only go to the pipe. I'll split the work out into spawn, which takes the path separately from argv and also takes a stdout_to choice. With pipe, descriptor 1 is dup2'd onto the pipe as before. With closed, it is closed. With full, /dev/full is opened on it.

run keeps its old meaning by calling spawn with argv.at(0). Using .at means an empty vector throws instead of reading past the end. run_kucalc forwards the new choice, and the choice defaults to pipe, so existing callers stay unchanged. The start-failure message should name path, not argv[0], which may not exist. The tests need to pin down several things. For the closed and full cases, output must be empty, stderr must be empty, and the status must be 0. An empty vector passed to spawn must also be silent. Besides those, I'm adding tests for every single-byte operator and for the longest operands.